Several on/off state fields in the PDV globals are plain ints: GravacaoLocal, CaixaAberto, the ECF's Ativa/Encerrada/EmUso, and the sale's Aberta. Callers compare them inconsistently, sometimes to 0 and sometimes to 1, so any other nonzero value is handled differently from place to place. These fields should be real booleans, and every reader and writer should treat them the same way.

Today PermiteMudarModo checks GravacaoLocal with `!= 0` and CaixaAberto with `!= 0`, but it refuses venda when `Ecf.Ativa != 1`. Elsewhere, AbreFechaCaixa tests `CaixaAberto == 1` and GravaVendaPedido tests `Ecf.EmUso == 0`. If any of these ints ever held a value other than 0 or 1, one check would treat it as set while another treated it as unset. The root cause is the int type, so I'm changing the fields in recEcf, recVenda and TWinPdv to bool with false defaults. I'm not just normalising the comparisons, because the type should state the intent.

With bool fields, the checks here become plain truth tests: `w_.GravacaoLocal`, `!w_.Ecf.Ativa` and `w_.CaixaAberto`. The message texts and return values stay the same. Every other caller also needs a look, including FlagTransferencia, ConcluiPedido, AbreFechaCaixa, GravaVendaPedido and the tests that assign 1. Reading and writing VOZ.INI probably still needs checking too, since its test expects "arquivo" to be "1" when GravacaoLocal is true. Tests should pin down that venda is refused in local mode when the ECF is inactive and that an open register blocks a mode change.